The tokenizer sources are formatted for a narrow column limit, so many function signatures, short one-statement bodies and guard checks are wrapped over two or three lines even though they would read more easily on one. The rest of the project is moving to a wider line limit, and this file should follow so that a formatting check over the code base reports nothing. Reformat it to the wider limit without changing any behaviour: every error message, condition and result must remain exactly as it is today.

This file holds the vocabulary (Vocab::add and its lookup) and the per-word models: wordpiece, the BPE path (find_merge, merge_all, initial_symbols, append_pieces, bpe), wordlevel, and the tokenize_piece dispatcher over the Model variant. Nothing in these routines is wrong. The only problem is layout. They were wrapped for a narrow limit, so a declaration like wordpiece taking a model, a word and an output vector of Token spans two lines, and find_merge, a one-line forward to m.merges.find, takes three.

The cause is the formatting settings rather than the code. The other sources are being reflowed the same way: the Normalizer and PreTokenizer variant aliases, the normalize and pre_tokenize declarations, the encode, encode_batch and decode declarations on Tokenizer, the Vocab::text helper, the StringHash call operator. So this file has to match, or a formatting check would flag it. The settings themselves probably change with this and still need a look, but that is outside this file.

I am reflowing instead of hand-picking lines because the goal is for the formatter to produce no changes. Hand edits that are only close enough would be undone on the next run. So I apply exactly what the wider limit gives. Signatures that now fit go on one line: wordpiece, initial_symbols, append_pieces and wordlevel. The arena size guard in Vocab::add joins its return onto the if line. The push of the next merge candidate in merge_all does the same. find_merge collapses to a single-line body. Two signatures still do not fit entirely: bpe and tokenize_piece, which each take a model, a piece, a PieceScratch and the output vector. For those, the break moves so that PieceScratch& scratch moves up to the first line and only the output vector wraps, aligned under the opening parenthesis. I leave untouched any line that already fits.

The risky parts are the joined guards. Where a braceless if and its body move onto one line, the condition and the statement must stay identical. The size guard in Vocab::add still compares arena_.size() plus token.size() against UINT32_MAX and returns the same "vocabulary is too large" message. In merge_all, the push still sits inside the cur.next >= 0 block and still uses nm->rank, top.pos and nm->new_id. The error strings in Vocab::add about oversized ids and duplicate tokens, and missing_unk, keep their exact text, because callers and tests may compare them. The comments above merge_all and initial_symbols stay as written. Elsewhere the formatter also changes how a requires clause is indented and re-aligns trailing comments. That is cosmetic too, and I accept the formatter's output rather than fighting it.

Nothing else needs to change for this file. No identifiers, includes or declarations move, and every definition keeps the same parameter types and order, so it still matches its header declaration. The heap logic in merge_all, the byte-fallback handling in initial_symbols and the ignore_merges shortcut in bpe are not touched.

For testing, behaviour must be unchanged. The existing encoding tests for the WordPiece, BPE and WordLevel models should pass as they are, with the same ids, tokens and offsets. The error paths for a duplicate vocabulary token, an id above kMaxId and a missing unknown token should keep returning the same messages. Beyond that, the thing to check is that running the formatter over the file is now a no-op, since that is the whole point of the change.